This source file and its neighbours (the dispatcher and send-data tests, the output port table header, the output port form tests) do not match the project's clang-format style. Long expressions run past the column limit, some `if` and loop bodies share a line with their condition, switch cases are packed onto one line, and trailing comments are aligned inconsistently. Running the formatter on any of these files produces unrelated churn, which clutters real reviews. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The dispatcher code works, but it was written without the formatter applied. `RewriteRgbBmp` puts an `if` and its `qToLittleEndian` body on one long line. The escaping switch in `ObsCaptionMessage` has each case, its append and its `break` on a single line. Several concatenations go past the column limit: the JSON string that `ObsCaptionMessage` returns, the ZOOM url in `SendToZoom`, the error text in `ZoomFinished` and the brightness call in `SendToSign`. The `while` loops that trim `ZOOMCaptionList` to three entries, and the `for` loop that builds the POST body, keep their bodies on the same line. I won't hand-edit these. I'll run clang-format with the project's existing configuration and accept its output, so the next run is a no-op.

The cause is mixed style, not logic, so the main rule is that every change is whitespace or line breaks only. No token, operator or literal may change. The cases in the switch keep their order and their `break`s. The `default` branch with the `\\u%1` escape for control characters stays as it is. The constructor's initializer list and `FRandom` lambda stay the same; only the closing brace of the empty body `{}` moves to its own line.

One spot needs a closer look. The brightness search in `SendToSign` uses the adjacent literals "\x0B" and "B". They are written apart on purpose: joined into one literal, the B would be read as another hex digit of the escape, and the search would look for a different byte. The formatter puts the two literals on separate lines inside the `if` with an initializer. That keeps them as two literals, which the compiler concatenates as before, so the search is unchanged. I'll check this by eye rather than trust it. The same pattern shows up in the tests, for example "\x0B" with "FAHello\r", "\x0B" with "FA\u00E9\u20AC\r", and "\x07\x0C\x7F" with "a\x0BI1b\x0BI0\r". They get the same line-splitting treatment, and none of them may be merged.

I'll keep single-line `if` statements that fit, such as clearing the caption list on BEL or FF and the `if (rgb)` rewrite, because the formatter leaves them alone. Only the ones over the limit, or with an `else`, get broken. I also won't reword any message text while I'm in here, for example the "Error accessing ZOOM API" message. That would mix behaviour into a formatting-only change.

Other files need the same pass so the whole set is clean. These are the dispatcher tests, with their fake HTTP server and data rows, the send-data tests, and the output port form tests with their script actions and long prompt strings. The header's `TZOOMOutput` struct gets its trailing comments realigned, and the `ConfigureWidths` declaration gets wrapped. Struct fields, comments and signatures must stay the same, only respaced.

There is no new behaviour, so no new test is needed. To check the work, the existing tests should build and pass without any edits beyond the reformatting. That includes the speed command, brightness command, strip, `RemoveInvalidCharacter` and ZOOM/OBS cases, which depend on the byte literals that were split. Running clang-format again over these files should leave them unchanged.